When a join job lists an input file that cannot be opened, the job opens the destination for writing before it notices. It then fails with "open failed", and the destination's previous contents are already gone. A bad input should be reported while the destination is still untouched, the same way a listed input that is the destination itself is already refused.

RunJoinJob makes one pass over the join list before opening the destination. That pass only checks SameFile against destinationPath. Only after that does it construct NFilePSDK in Writing form, which probably truncates the file. A second loop then calls InputSize on each line, and a negative size fails the job with kStatusOpenFailed plus the path, passing &destination to Fail. By that point the old destination data has been emptied for nothing. Every size check needs only the input path, so none of it depends on the destination being open.

I'll fold the size probe into the first loop. Each line is read once, checked with SameFile, then sized with InputSize, and the sizes are accumulated with SaturatedAdd, all before the destination is constructed. The open-failed Fail then gets an empty list, since there is no destination to close. The ordering within an entry stays the same: a destination-listed entry is still reported first. The comment should cover both reasons for checking early.

AllocateBuffer still runs after the open, so a kStatusNoMemory failure still empties the destination. I'm leaving that as it is here. A test should use an existing destination with known contents and a list holding an unreadable path. It should expect the open-failed status naming that path and the destination's contents unchanged. A second test should confirm that the destination-listed refusal still works.